The free functions for cleaning up atomic-save temporaries still carry the old "kv" prefix. Other free helpers, such as the file and environment functions and console preparation, are dropping it. These two should follow, so the naming of free functions is consistent across the project. Callers and behaviour otherwise stay the same.

The header declares two free functions next to the kvAtomicFile class. kvRemoveOpenTemporaries removes every temporary still open in the process and is meant to be async-signal-safe. kvRemoveTemporariesOnSignals hooks SIGINT, SIGTERM and SIGHUP, or Ctrl-C and friends on Windows, so they call it. The project is moving free functions off the "kv" prefix; kvKindOf, kvEnvironment and kvPrepareConsole, for example, become plain names. Types keep the prefix: kvAtomicFile, kvFileKind and kvCliOptions stay as they are, so I leave the class alone and rename only the two functions.

The rename touches the declarations and the definitions. It also touches the place where RemoveTemporariesOnSignals passes RemoveOpenTemporaries to kvAtomicPlatform::RemoveOnInterrupt, the call in main, and the fork-based signal test. The comment on the slot member names the cleanup function, so it has to be updated too. Nothing changes in behaviour. The existing test that signals a forked child mid-save and checks that the temporary is gone should still pass. That test plus a clean build confirm that no call to an old name is left. A project-wide search for the old names is still worth doing.